The transfer page of the settings sheet has no way to manage the sealed-command access. A user cannot turn acceptance of legacy (unsealed) commands on or off from there, and cannot make a new access key there either. Both should be reachable from that page. The legacy setting should behave like the page's other settings: it shows the current value, marks the sheet as changed, and is saved on Apply. Making a new key forces every paired device to pair again, so it should ask first and then report whether it worked.

Today, Config_ApplyTransferPage reads only the password box and hands it to Config_SetCryptPassword before answering PSNRET_NOERROR. The page's init path restores the folder list and the password, and its WM_COMMAND handler knows the folder controls and the password box's EN_UPDATE. String IDs 190–192 already exist for a new access key: a caption, a done text and a not-written text. So rotation is probably already available somewhere else, and a getter and setter for legacy acceptance probably exist too. I still need to confirm that Config_RotateAccessKey returns 0 on success and that Config_GetAcceptLegacyCommands and Config_SetAcceptLegacyCommands have the signatures I expect.

The legacy checkbox should follow the same pattern as the password. On init I set it with CheckDlgButton from the stored value. On click I call Config_ReportChange, but only when the box now differs from the stored value. On Apply I write it through the setter alongside the password. The new key cannot wait for Apply. It changes state that every paired device depends on, and deleting the key file already happens at once, so rotation should also happen at once. I put it in a small helper, Config_RotateAccessKeyAsked. It asks a yes/no question through Config_ShowMessage and stops on anything but IDYES. It traces the call, and traces again on failure. Afterwards it reuses the existing caption and the done or failed text, with an information icon or an error icon. The failed text already says the old key stays, so no further explanation is needed.

There are some edge cases. If the user ticks the box and then unticks it back to the stored value, no change is reported on the second click. The sheet may still be marked changed from the first click, which is harmless because Apply just rewrites the same value. Cancelling the question must leave everything untouched. Rotating and then pressing Cancel on the sheet does not undo the new key, which is why the question comes first.

Other pieces need to change as well. There are two control IDs, 1029 and 1030, and they need a checkbox and a button in the page's dialog template. There is a new string ID, 193, for the question, and it needs text in the string table. The header comment should mention the sheet's question. Tests should check the following: the checkbox reflects the stored value on open; Apply saves a changed value; answering No does not rotate; a failed rotation shows the failed text with the error icon.